When the editor looks up a junction triplet with its tolerance of 1024 on a middle line shorter than that, here 1016 units long, the lookup can treat the far end's neighbour as a neighbour of the start as well. It should then simply find no triplet and return normally, with no internal report, whether or not a real start neighbour exists and in strict mode too.

dml__junc_find_triplet searches within the given tolerance for a line meeting the middle line's start and one meeting its end. With a middle line of 1016 from (0,0) and an end neighbour at (1016,0), that neighbour is 1016 from the start. That is inside the 1024 tolerance, so it probably qualifies as a start candidate too. The outcome then likely depends on search order. This is why one case adds the real start neighbour after the end one. The same line ending up on both sides seems to trip a consistency check that issues an INTERNAL report instead of answering "no triplet". I prefer to detect this ambiguity and return E_OK with found 0. Shrinking the tolerance against the line length would change matches for every other caller, so I avoid it. Strict mode needs a separate look, since the middle point there also meets the neighbours.

The test covers three cases, each on a freshly set-up fixture: no start neighbour, the start neighbour added after the end one, and strict with a start neighbour. Each must give E_OK and found 0, and no captured report may contain "INTERNAL".